When the dashboard runs against a device, the start command can be sent to it more than once. The window's first frames can be queued before the first is handled, and each one starts the run. The run should begin exactly once per window, whether it drives a device or takes a replay screenshot.

Today both the dashboard command and heldScreenshot wait for the window's first frame the same way. They connect a lambda to QQuickWindow::frameSwapped, disconnect the stored connection inside it, and then carry on without condition. frameSwapped comes from the render thread, so the connection is queued. Several emissions can already be in the queue before the first one runs, and disconnecting does not cancel calls already queued. Each of them runs begin() again, and on a device that means the start command goes out more than once. The fix is to act only on the call whose QObject::disconnect returns true. That call is the one that actually broke the connection, and every later queued call finds it already gone. I am putting this into one helper, onFirstFrame, declared next to loadWindow. Both sites then use it, and the duplicated pattern cannot drift apart again.

The test runs the dashboard on a pseudo-terminal with a screenshot at 0.2. It collects everything written until the process exits, checks that the exit code is 0, and checks that the start command's bytes appear exactly once. I am also tightening the malformed-capture check: the error line must appear exactly once, not merely be present.